Reading the camera back is harsher than it needs to be. Verification and status reading always restart the camera at the end, even when no device was ever put into update mode, and that restart cuts off any image stream another program is taking from the camera. Verification can also not be stopped once it is running. If the images cannot be prepared for lack of memory, verification does not refuse with a clear message. When the camera type cannot be read, the log gives only the error word and no likely reason. Reading back should disturb the camera only when it has to.

Today `VerifyCamera` calls `RebootCamera()` unconditionally once the slot loop ends. `ReadCameraStatus` does the same on its failure path after the microcontroller and again at the end. The restart is only needed because `SendOpenDevice` takes the camera out of its firmware into a device's update mode. If no slot has an image, or if `OpenCamera` fails before the open telegram goes out, the camera is still running its firmware. Restarting it then achieves nothing except ending the image stream of whatever else is using the camera.

I will record the fact itself: a member flag that `OpenDeviceForReading` sets right after `SendOpenDevice` succeeds. It is set before `OpenForUpdate`, because a failure there still leaves the camera outside its firmware. A small helper then restarts only when the flag is set and clears it. Both entry points reset the flag before their first device open. `ReadCameraStatus` does this before `ReadCameraType`, and `VerifyCamera` does it after the images are prepared. All three existing `RebootCamera()` calls become calls to the helper. I could instead have tracked whether any slot was attempted. But an attempt whose open failed early is exactly the case that must not restart, so the telegram's success is the right moment to set the flag. I also update the file's opening comment to say the restart happens only once a device was opened, and why it matters.

Stopping reuses what the update side is gaining: `CheckStop()`, the `stopping_` member and `kStoppedByUser`. `VerifyDevice` asks `CheckStop()` before each block and leaves the loop with `e = kStoppedByUser`. That probably reaches the `kFailed` outcome, where the log says "stopped at the user's request" instead of running a non-error word through `ErrorText`. `VerifyCamera` clears `stopping_` before the loop and skips the remaining slots once it is set. I assume `CheckStop` sets `stopping_` when the request says yes; that needs a look. Even after a stop, the restart still happens if a device was opened, which is what we want.

`PreparedImages` and copying `lastUpdateImages_` are the large allocations here. A `std::bad_alloc` from either is caught and turned into `refuse(kNoMemoryForImages, 0)`. That matches what `ProgramCamera` does on the update side. This happens before anything is opened, so no restart is involved. When `ReadCameraType` fails, I append `OpenFailureReason(e, 0)` in parentheses, but only when it returns something non-empty. That way the plain error text stays as it is when no reason is known. One small wording fix: "count cameras" becomes "count the cameras", to match the other step names in `failed(...)`.

Beyond this file, the flag and the helper need declarations in the logic's header, which still needs a look. I also need to check that `CheckStop` behaves sensibly when no stop request is installed, so that nothing stops. The includes for `<new>` and the failure-reason header come along.

Tests should pin down several cases:
- A verification where every image is empty issues no restart.
- A device open that fails before the open telegram does not restart.
- One that fails in `OpenForUpdate` does restart.
- `ReadCameraStatus` failing at the camera type does not restart, and a full successful status read restarts exactly once.
- A stop request that answers yes mid-verification leaves the slot failed with the "stopped at the user's request" line, verifies no later slot, still restarts, and leaves `Stopped()` true.
- A forced allocation failure yields the memory refusal.